The Consredu screen tests are split into two cases that each build a fresh test bank and copy the distributed data before running, even though the menu-entry checks could run on the same prepared folder as the per-method checks. Other test files in the suite are being consolidated the same way. I want the screen checks and the menu-entry checks (entries 1, 3, 5 and 7) covered by one test whose name says it also covers the menu. Every existing expectation must be kept, while the repeated setup goes away.

Today `PantallaConsreduPrueba` is a fixture that inherits `Banco` protectedly, builds it with `false`, and copies the distributed data into `carpeta` in `SetUp`. It also holds a `ConfiguracionEspanola` member. Two `TEST_F` cases use it. The first walks each method's title, blocks, lists, inactive buttons and tooltips. The second deletes `JORNADAS.ZPK` and drives `PantallaVelmo` through menu entries 1, 3, 5 and 7. Each case pays for its own bank and data copy, and the fixture exists only to serve those two.

I'll fold both into a single plain `TEST` named `CadaMetodoConSuTituloYSusBloquesListasBotonesInactivosYMenu` and drop the fixture class. Inside it I declare `ConfiguracionEspanola` first, then a local `Banco banco(false)`. I bind `auto& [carpeta, estado, plataforma] = banco` so the existing body keeps using the same names unchanged, and call `CopiaDatosDistribuidos(carpeta)` by hand. This depends on `Banco` allowing a three-member structured binding in that order, which I should confirm. The menu part's comment becomes an inline comment.

Order matters now. The menu part removes `JORNADAS.ZPK`, so it has to stay after the screen checks, which run on the intact copy. The screen object from the first part is still alive when `PantallaVelmo` is shown. That probably needs a look for focus or window interference with the menu checks. The merged test should still pin down every expectation both cases had before. That includes the pointer state 0 and the empty tooltip between two buttons, and the modal versus modeless behaviour of each menu entry.